The address book drops an address edit without warning. If the user types into an address and then closes the window, presses Esc, or clicks "Přidat" or "Opravit", the typed changes are lost. The order panel already asks before throwing away an unsaved order. The address book should behave the same way. When there are typed changes, it should ask "Změny adresy nejsou zapsané. Zapsat je?" and let the user save, drop, or go back to the edit. If an edit was started but nothing was typed, it should still close quietly as it does today.

Today `closingDropsTheEditAndTheScratchTable` runs in two variants. In one, the user clicks "Button3" (Opravit), types "Nové" into DBEdit8, and closes the window. In the other, nothing is edited. Both expect the window hidden, the partners dataset closed, the tmp00adr scratch table gone, and the adresar contents unchanged. So the suite currently writes down silent loss of typed work as the intended behaviour. That contradicts what the order side now does: the order panel asks "Změny zakázky nejsou zapsané. Zapsat je?" before beginning a new edit, and the main window asks before "OK" or close.

The cause is that leaving an edit in the address book simply tears it down. Nothing checks whether any bound field differs from what was loaded. There are four ways out of an edit that I care about: closing the window, Esc, "Přidat" (Button2) and "Opravit" (Button3). The fix belongs in the address book code. I will probably use a single settle step that every one of these exits calls, modelled on `OrderEditPanel::settleEdit`. It returns early when there is no edit or no change. Otherwise it asks a `QuestionDialog` with three answers: Yes saves, No drops, and Ok means back to the edit. Guarding only the close event would be the smallest change, but Esc and the two buttons would still throw work away.

I also considered asking whenever an edit is open, changed or not. I reject that, because it would nag users who merely opened a record. So the closing test becomes the no-change case. It clicks "Opravit", closes, and asserts that the hook saw zero messages, while keeping the existing checks on visibility, the scratch table and the unchanged data. The "during an edit" variant goes away because that scenario now belongs to the new test.

The new data-driven test crosses the four exits with the three answers, using a single partner so "Opravit" targets a known row. For every exit and answer it pins the exact question text, shown exactly once. With Yes, NAZEVPODNI in adresar becomes "Nové". With No or Ok, it keeps its original name. With Ok, the window must still be visible and DBEdit8 must still hold "Nové", so the user really is back in the edit. For the buttons, "save" and "drop" should go on to do what the button does, and the test does not constrain that beyond the stored value.

Some edge cases need care. A save that fails must count as "stay", the same way `settleEdit` returns the result of `saveOrder()`. Esc has to reach the same path as close rather than bypassing it. The test needs to include QuestionDialog for the answer constants, and it relies on MessageHook's `queueAnswer` and `texts()` to drive and observe the dialog.